The owner of a CDC pipe can change its time-outs, for example when a source switches the instrument's kind, while the reader thread is in the middle of transfers that use those same time-outs. Today that is an unsynchronised read and write of shared fields. Changing time-outs during reads should be race-free, and the last setting should be the one that holds.

The time-out values that SetPipeTimeouts stores are probably plain members. Read on the reader thread reads them for every transfer, and the owner thread writes them whenever it reconfigures the pipe. A thread sanitizer would flag this, and in principle a transfer could pick up a torn or stale mix of values. I plan to make each time-out value atomic rather than guard them with a mutex. Read should never wait behind the owner, and each value stands on its own, so per-field atomicity is enough. It also means GetReadTimeout and whatever computes per-transfer time-outs from these fields need a look, so that each field is loaded once per use.

The test extends TransferResults. A reader thread loops on cdc.Read until it is told to stop. The main thread waits for the first read, then calls SetPipeTimeouts 2000 times, alternating the second argument between 1 and 2. It then waits for two more reads so the reader has run with the new values, stops the reader and joins it. Finally it checks that GetReadTimeout(64) returns 2, the value from the last call, so the last write wins. Under the sanitizer the same loop also shows whether the race is gone.